The tray controller opens its windows by calling Qt-side openers directly and keeps Qt types, menus, timers and the tray-host watcher itself. The open-once rules for the dial, call history, settings and about windows are tangled into each desktop's code. The controller should own those rules and reach the desktop only through its shell interface, so the rules work alike on any desktop and can be tested without Qt.

Today OpenDialDlg in ui/ decides everything for the dial dialog. It brings a visible or still-dialing dialog to the front, deletes a closed one, and builds a fresh one wired to clear m_pDialDlg when it finishes. The call history, settings and about openers probably carry the same kind of logic. Since CKIVODialerWnd now takes an ITrayShell, I want the rules in tray/WindowRules.h and only the primitive window operations in ui/. So this header declares CQtTrayWindows, an ITrayWindows holding a CKIVODialerApp reference. It reports each window as None, Closed or Open, creates, deletes, shows again, brings to front and runs modal.

There are edge cases to keep. A dial dialog that is hidden but still dialing must count as Open, so it is not deleted under its message box. Settings and about count as Open while g_pConfigDlg or g_pAboutDlg exists. ShowAgain only does something for the call history window, which is clamped to the primary screen. The tray file's calls change to OpenWindowOnce and RunModalOnce. Tests with a fake ITrayWindows should pin down the order of delete, create and front for each state.